MetFileIndex and U_FilenameSet each carry their own copy of the same open-addressed table keyed by interned file-name addresses, with its own probing and growing logic. That duplication should go: both should share one implementation of that table, keep their behaviour and memory footprint, and leave the next such table easy to add.

Today MetFileIndex keeps a vector of Slot, pairing a fullPath entry pointer with a tagged record address, plus its own m_size, slotOf and grow. U_FilenameSet has the same machinery over bare entry pointers. Both key on the address of a stored string and resize the same way, so a fix to the hashing or load factor would have to be made twice. I am pulling this into a template, U_EntryTable, parameterised on the slot type. I keep the slot struct in each class rather than turning the table into a map with a separate value, so MetFileIndex keeps its record word, with the undecodable flag in its low bit, alongside the key. The catch is that the template finds the key by a member named entry. So I rename fullPath to entry and note that it is the full path's, and I wrap the filename set's pointer in a one-member Slot.

Next I rewrite MetFileIndex's lookups against find and insert. A slot that insert has just made has only its key set, so its record must be written every time added comes back true. Because of the entry lookup, the .cpp that uses fullPath probably needs updating as well. Tests should pin down these cases: insert then find round-trips the record and its flag, a repeated insert reports added as false, and find on an empty table returns null. Lookups must also still work after growing past the first 16 slots.